Boxhall is unreliable at start-up and shutdown. Two copies can run at once on the same data folder. A run that is killed, or hit by an unexpected error, can lose results the player has already seen. A leftover working folder is not dealt with on the next start. A termination signal does not reliably close the program from every state.

Only one copy should use a data folder. A second start should bring the first forward and say so. Any signal or error should store records, points and settings without asking, and the next start should recover whatever a killed run left behind.

Right now `main` builds a plain QApplication and waits for any earlier process named by the pid switch. It then chooses the data folder and opens the protected data files into the working folder. Next it constructs the main window and runs the start dialog. Termination signals go through `QuitOnTerminationSignals`, which closes the main window if it is visible and rejects the start dialog. That path probably goes through the same close handling a player would trigger, which may ask questions. Those handlers are only installed once the windows exist, so a signal during the wait for an earlier copy is not handled by the program. Nothing stops a second copy from opening the same files. Nothing looks at a working folder left by a run that never reached `CloseDataFiles`. An exception anywhere simply ends the process, and whatever was not yet written is lost.

I want a single owner of everything a run has opened, so that any exit path can close it. That owner is a small struct holding the values, the instance lock, the local server, whether the files are open, and raw pointers to the database and the main window. The pointers are set only while those objects live on `Run`'s stack and cleared after the normal close. `StoreAndRelease` stores the main window's state without asking, closes the database and the data files, drops the server and releases the lock. `CloseNow` and `CloseOnError` wrap it and end with `_exit`, because unwinding through Qt's event loop from a signal or a stray exception is not something I trust. An `alarm(10)` keeps a stuck disk from hanging the close; the next start's recovery covers whatever was not finished. Errors inside event handlers arrive through an overridden `notify`, which needs a global pointer to the run. Errors outside the event loop are caught around `Run` in `main`.

Signals are split in two. `CatchTerminationSignals` runs first thing in `main` and only remembers a signal, so `WaitForProcess` can give up and the start can end quietly. `OnTerminationSignal` then routes signals into the event loop, including one that came before it was installed.

For a single copy, a lock file beside the working folder is held for the whole run. A restarted copy, one that has a pid switch, waits up to 10000 ms for it so the old copy can let go; a fresh start does not wait. If another copy holds the lock, I poke its local socket so it raises its active modal widget, or the main window if that is visible, and then show "already running" in the stored language. A local server can survive a killed run, so I remove any stale one before listening. That is safe only because the lock has already proved the name is ours.

Recovery has to happen after the lock is taken and before `OpenDataFiles`, or the start would decipher over working copies that hold newer results. If a copy cannot be stored, the start stops. Damaged copies are reported along with the folder they were moved to. To make a kill lose nothing, the database and settings also need to be written straight to the protected files through `ProtectWith` and `ProtectSettings`. Those calls have to be added on the database and main window, along with `StoreWithoutAsking`.

Tests should pin down the recovery cases. An intact working database or settings file must win over the protected one. A damaged one must be moved aside while the protected file stays in use. Temporary files must be cleaned up. A copy that cannot be stored must leave everything in place and report `ok` false. The lock needs tests too: a live holder, probably from a forked child, gives HeldByOther, and a stale one is taken over. `WaitForProcess` should return false once a signal has been recorded.